quorvale has no way to report its version in a form that scripts can read. Its only version text is the banner, "quorvale version 1.005" plus the notice, which is printed ahead of everything else. The request is for `quorvale --version` to print only "quorvale" and the release on one line and then exit 0. The release number should come from the build's project version.

Today the header exposes kProgramName, kProgramVersion ("version 1.005") and kProgramNotice. DriverRun prints all three as the banner before doing anything else, so any run's output starts with that spelling. I'm leaving the banner alone. I'm adding a second constant for the release, taken from a generated header that carries QUORVALE_VERSION from CMake's project() version, so --version prints something like "quorvale 1.5". Reformatting kProgramVersion would break what the banner has always said, and it would duplicate a number the build already owns.

DriverRun needs a quiet parse ahead of the banner so that it can tell whether --version was reached. The cases a test should pin down are these. When --version comes first, or after valid options, it is answered alone with exit 0 and empty stderr. When an earlier failure, -?, or -h stops the parse first, or when --version is consumed as a value to -o, the run behaves as if the flag were absent and starts with the banner. The help table also gains rows, so the help text and the failure codes shift; those expectations need updating. The header comment on DriverRun's exit codes should mention --version.